Replacing a file in place is done by two separate hand-written routines: one for deploying and restoring program files, one for saving the ini-style profile. They disagree. The deploy path never syncs to disk before renaming, and it names its temporary file after the target, so a target whose name is already near the length limit cannot be written at all. The profile writer does not retry interrupted writes. Every whole-file replacement should behave the same way: readers see either the old file or the complete new one, and no temporary file is left behind.

Today `deployOne` and `restoreOne` go through a local `writeFileInPlace`. It creates `target + ".XXXXXX"` with `mkostemp`, writes with `writeAll` (which retries on EINTR), applies `fchmod`, and closes the file. Then it either renames the file onto the target or, when `exclusive` is set, hard-links it so an existing target is kept. It never calls `fsync`, so a crash after the rename could leave an empty or partial file under the real name. Its temporary name is the full target name plus seven characters, which can push it past the file-name limit. Separately, the profile's `WriteWhole` has its own loop using `mkstemp` without close-on-exec and no EINTR retry, though it does sync.

I'll put one routine in the platform files module, next to `DeleteFileA`, and have all three callers use it. It takes the target's folder, or the current directory when there is no slash, and adds a short fixed name, `.vidmora-XXXXXX`, so the target's length no longer matters. It sets the mode first, writes with EINTR retry, syncs, closes, and then renames or links depending on `keepExisting`. It always unlinks the temporary name at the end, which is a no-op after a rename. The content is taken as a `string_view`, so this file needs a small `asText` to view the byte vector as text. `WriteWhole` keeps its own mode choice: the existing file's permission bits, or 0644 for a new file. I'm not generalising the link-versus-rename split further; one flag covers the restore case.

Edge cases: with `keepExisting`, an existing target makes `link` fail. The call then returns false and the temporary file is still removed. `restoreOne` deletes the target first, so this mostly matters if something recreates it in between. Tests should pin down these points: a target with a very long name can be written; the mode is applied; an existing target survives `keepExisting`; and no `.vidmora-` file remains after either success or failure.